Two things about bundle archives need fixing. A ZIP file with no members (only its end record, perhaps with a comment) is reported as unopenable instead of opening as an archive with no entries. The product drop-down is sorted by raw bytes, so "Zeta" comes before "alpha". Picking a product should also load exactly the member it was listed from. Today it can land on a different member when two members show the same cleaned name or names that differ only in letter case.

Right now `BundleArchive::Open` returns `kArchiveCannotOpen` whenever `unzOpen64` fails. An archive without members is just a 22-byte end record at offset 0, plus any comment, and minizip cannot tell that apart from a missing record. I'll recognise that file myself. The checks are: the end-record signature first, every disk, count, size and offset field zero, and the comment running exactly to the end of the file. Reading one byte past the declared comment length catches trailing data. Such an archive sets `m_bEmpty`, `IsOpen` counts it as open, and with no entries `EntryCount` stays 0. I'm not loosening minizip's own check, because a garbled file should still fail to open.

The product list is a vector of strings sorted with `std::sort`, which orders by bytes. I'll expose `EntryNameBefore`, which ignores ASCII letter case and falls back to byte order so the result stays deterministic. Identical listed names then fall back to member index. `FoldCase` has to return `unsigned char`. Otherwise bytes above 0x7F would compare as negative and land before letters. `NamesEqual` becomes the public `EntryNamesEqual` so callers share it.

Choosing a product went through the cleaned name, which is ambiguous. I'll carry the index and the stored name in each list entry. That means `CArchiveEntry` needs the whole stored name, and `GetEntry` probably has to fill it too.

Tests should cover:
- an empty archive, with and without a comment, opens with zero entries;
- a trailing extra byte makes it fail;
- "alpha" sorts before "Zeta", and case-only differences sort in a stable order;
- duplicate cleaned names each load their own member.